The public-events test and the window-rules fuzzer each hand-copy the same do-nothing WindowPlatform, and several fuzzers repeat the same once-only setenv block for the null graphics back end. We want one shared definition of each, so they cannot drift apart.

In this test file, quietPlatform is a file-local WindowPlatform. Every hook is nullptr except initWindow, which returns true, and exitWindow, which does nothing. The window-rules fuzzer builds a field-for-field identical struct called quiet. If a field is added to WindowPlatform, or the no-op behaviour changes, both copies need the same edit. I'll move the struct into a shared header under gfx/drivers, in a test namespace, and include it from both places. Here I can keep the short name with a using-declaration. The fuzzer can bind its existing quiet as a const reference to test::quietPlatform, so every call site keeps working unchanged.

The fuzzers have a second duplication: each repeats a static-lambda setenv of KELGFX to null. I'll put that in an inline helper in fuzz_input.h and include cstdlib there. The object behind test::quietPlatform must have a single definition across translation units, probably as an inline variable. Behaviour should not change, so the existing tests and fuzz runs should pass as they do now.